The editor's command-line parsing is wordier than it needs to be. Qt's option names sit behind accessor functions with function-local statics. "--help" and "--version" have two near-identical branches. The file name is set only under a separate emptiness check. I want this tightened so the code reads as plainly as the rule it implements, with no change in behaviour. Qt options should still be passed through, help should still win over version, at most one file should be accepted, and the error texts should stay the same. This is part of a wider tidy-up of small helpers across the editor.

Right now the parser asks two functions, `QtOptionsWithValue()` and `QtFlagOptions()`, for their lists of Qt option names. Each function builds a `QStringList` once as a function-local static and returns it by reference. In the loop over the arguments, a flag name written without "=" goes to `line.qtOptions`. A name that takes a value also goes there, along with the following argument unless the value is carried inline. After the loop, a `QCommandLineParser` handles what is left. If help is set, the action becomes Help and the parser returns. Otherwise, if version is set, the action becomes Version and it returns. After that, more than one positional argument is an error, and a single one becomes `line.file`.

There is no bug here. The cost is indirection. The accessor functions protect against static-initialisation order, but these lists are read only inside `ParseEditorCommandLine`, which probably runs from `main`. Plain constants at namespace scope in the anonymous namespace, `kQtOptionsWithValue` and `kQtFlagOptions`, say the same thing more directly. The same tidy-up applies elsewhere, where an accessor wrapping a constant string filter becomes a plain constant. One thing I should check is that nothing reaches the parser from another static initialiser. If something did, a namespace-scope `QStringList` could still be empty at that point. The lists are built from `QStringLiteral`, so no Qt runtime setup is needed to construct them.

The two early returns collapse into one branch taken when either option is set. Inside it, a conditional picks Help when help is set and Version otherwise. That keeps the existing precedence: if both are given, help wins, just as the first `if` used to take it. I could have kept two branches and just shortened them. One branch makes it clearer that the two options differ only in which action they record.

For the file, `files.value(0)` returns an empty `QString` when there are no positional arguments. So assigning it unconditionally matches the old guarded assignment, provided `line.file` starts out empty. It is probably default-constructed, and I should confirm that in the struct before relying on it. The check for more than one file stays in front of the assignment, so `value(0)` only ever sees zero or one entries. A short comment saying the field is empty when no file is named keeps that meaning visible.

Tests should pin down behaviour that is meant to stay fixed. Cases to cover: "--help --version" yields Help; "--version" alone yields Version; no file leaves `line.file` empty; one file sets it; two files give the error "one FILE at most, not 2". For the Qt options: a flag like "-reverse" passes through, a value option like "-style fusion" takes its value along, "-style=fusion" stands alone, and a value option at the end gives the "needs a value" error. I would also test that a flag name written with "=" is not treated as a flag, since that condition is easy to drop by accident when editing those lines.